Saving over a file we own but whose group we no longer belong to silently moves the file into our default group. A save should never change a file's owner or group. When the replacement cannot keep both, the file should be updated in place so its ownership stays intact.

Today GiveOwner first tries fchown with the old uid and gid. If that fails, it retries with only the group and reports success whenever the old owner equals geteuid(). It ignores whether the group-only call worked. So when we own the file but are not in its group, that retry fails too. We still return true, and the replacement lands with our default group: the group changes without notice.

A single fchown(fd, old uid, old gid) already covers every case we want. The superuser may do anything. An owner may "change" the uid to itself and may set a group they belong to. Anything else fails. So I make the result just whether that call succeeds, with no fallback. A false result presumably sends the caller to write in place, as the comment states, but that path still needs a check. A test should save a file owned by the user in a group they left and confirm the group stays. It should also confirm that a normal save in one of the user's own groups still goes through the replace path.